The documentation for compute(method="exact") and for exact_path says that when the boundary is long the engine falls back to the hierarchical method. It does not say what "long" means or how accurate the fallback is. Users who pick "exact" to get exact values need both facts to know when they are getting an approximation, and how far off it can be.

Today the compute docstring says only that a long boundary makes the engine answer hierarchically. kExactPathDoc says the hierarchical compute answers "with its defaults" when the boundary chain is too long for its per-query sum to pay, or when a coordinate is not finite. Both texts are vague. The fallback apparently uses beta 6 and the default epsilon, not the hierarchical defaults, so "with its defaults" is probably no longer accurate. I want both strings to state the threshold, which is over 512 open edges, and the beta used. They should also give the error scale: about 2e-5 from exact values, measured on CGAL's open meshes.

I am keeping the wording of the non-finite-coordinate case and the point-cloud None note. The 512 and beta 6 must match whatever constants the engine actually uses, and those still need a check. Ideally a test would pin the threshold boundary: 512 edges still takes the crossings path and 513 takes the hierarchical one. It should also pin the accuracy bound on an open mesh.